The line-edit branch of Run carries its own copy of the undo/cut/copy/paste dispatch, even though a shared helper already does the same for text editors. Collapse the duplicate so all editor kinds stay in step whenever a command is added or changed.

Right now Run checks LineEditOf(focus), and if there is a QLineEdit it runs its own switch over Command: Undo, Cut, Copy, Paste, each calling the matching method on the edit. After that it returns true. Above it there is a templated RunOnText that takes any TextEdit pointer and does the same job for the text-editor branches. QLineEdit has undo, cut, copy and paste under those names, so the template should instantiate for it with no changes. That makes the hand-written switch a second copy that could drift away from the template.

I'll have the line-edit branch call RunOnText(command, edit) and keep the return true afterward. I'll also add a comment on the template saying that line edits and both text editors share these four slots. Behaviour shouldn't change, but I still need to confirm that RunOnText has no case that isn't valid on a QLineEdit. A test should run each of the four commands against a focused QLineEdit and check the effect, for example that Cut removes the selected text and Undo restores it.